With a placement tool armed but no step in progress, moving the pointer out through the top edge of the view to reach the menus or toolbar makes the board keep auto-scrolling. The window should still scroll at its edges while the pointer is inside. Once the pointer has left the window and the view is not holding the mouse, scrolling should stop.

Today the auto-scroll timer handler in OnTimer stops the timer only when there is no active command or when EdgeScrollTarget finds no target for the cursor position. A pointer that has left the viewport still gives a target, so scrolling goes on as long as a tool is armed. That is right while a step is in progress and the view has grabbed the mouse. The user can then drag past the edge on purpose. It is wrong after a track chain has ended: the right-click has released the grab, the tool stays armed for the next chain, and the user is only heading for the menus. I read the cursor once, check whether it lies inside viewport()->rect(), and also stop the timer when it is outside and m_captured is false. I keep using EdgeScrollTarget for the in-window edge band rather than shrinking that band.

I extend the existing track-chain test. It needs a larger photo, 800×600, so there is room to scroll. After the chain ends, I move the mouse to y=3. That must start auto-scrolling. I then point at y=−20, fire kAutoScrollTimer, and expect the scroll position to stay the same and IsAutoScrolling to be false.